Picture thumbnails for EMF and WMF files need a guarantee. The metafile renderer is already checked to draw a 128×96 picture whole into 127×95. Nothing checks that the thumbnail maker itself gets this right for metafiles. It should produce a 127×95 bitmap, scale the whole picture into it without cropping or shifting, and leave the undrawn areas white. Without a check, a regression in that path could ship wrong, cropped or dark-background thumbnails for metafile pictures.

The existing test writes a fully blue 128×96 metafile, renders it with test::RenderMetafile at 127×95, and checks the corners and centre for blue. That shows the rendering helper scales the picture whole. It says nothing about TPicIcon::LoadFromFile, which is what actually builds the thumbnail. A fully blue picture also cannot reveal the background colour, so it would pass whether the thumbnail maker fills with white or leaves the bitmap transparent or black. I want a test that goes through the icon's own metafile branch and can tell picture from background.

So I draw only the left half blue, the rectangle from 0 to 64 across the full 96 height, and expect white on the right. For EMF I select U_NULL_PEN and a blue brush so no outline bleeds across the edge. For WMF I build the placeable header in inches, 128/96 by 1 inch at 96 units per inch, so it describes the same 128×96 frame. I also select a U_PS_NULL pen and a blue brush. The same loop then runs both files through a fresh TPicIcon.

Scaling 128 columns into 127 makes the blue/white boundary land near column 63 or 64, with possible rounding. I therefore sample column 60 for blue and column 66 for white rather than the exact edge. The four probes are the top-left and bottom-left-ish blue points and the top-middle and bottom-right white points. Together they catch cropping, offset and the wrong fill. I assert the bitmap is exactly 127×95 before sampling, so a wrong size fails cleanly instead of reading out of range. The file needs the PicIcon.h include, and the test target probably has to link the icon code as well, which I still need to check.